Typing a formula such as "=1+2" into a cell is refused today: SetValue returns -1 and the cell keeps its old content, because the model has no calculator. Cells should accept formulas and compute them, so workbooks built in code can hold live formulas.

Right now a text value that begins with "=" is treated as a formula. Since there is no calculator, SetValue rejects it with -1 and leaves the cell unchanged. Array writes follow the same cell rules, so a formula element is refused while the other elements are stored. A leading apostrophe ("'=literal") already stores the rest as plain text. The sheet writer also skips formula cells. The calculator is being added now. So a text starting with "=" should be compiled and stored as a formula. GetFormula should return the source and GetValue the computed result.

The tricky case is input that does not compile, like "=1+". I would rather keep that as text and return 1 than refuse it, because refusing would bring back the old surprise for users. The quoted-literal rule has to stay as it is. In this cell test I want to pin down several things. "=1+2" should return 1, GetFormula should give "=1+2", and the value should be 3. "=1+" should be stored as the text "=1+". After that, the cell should be reset to the literal so the wrap-text checks that follow still start from text. The range array test should change too: E1 now holds a formula whose value is "r1".